Data modules register their actions by declaring a local table of names, categories, captions, hints, images and shortcuts, then copying the same loop that applies them to each action. Every module repeats that boilerplate. I want one shared way to declare a module's actions so they are all named and labelled consistently.

Right now TdmZuvelFind declares a local struct Def and an array of entries. It then loops over them. For each action the loop sets the object name from Latin-1, sets the text to the caption, and uses the hint as both tool tip and status tip. It then sets the shortcut and calls ZuvelActionList->AddAction with the category and image index. Other data modules probably copy the same struct and loop, and that copying is the real problem. I'll move the struct into the action-list header as TActionDef and move the loop beside TActionList as a free function AddActions. The function takes the list by reference and an initializer_list, so callers can keep their brace-initialised tables inline without naming an array type.

A free function keeps TActionList's own interface unchanged. Making it a member would mean the class has to know about captions and hints. The header now needs QKeySequence and initializer_list included. Behaviour has to match the old loop exactly. An empty hint still clears the tool tip and status tip, and an image of -1 plus an empty category still pass through as unset, which is the "" and -1 sentinel ActionCategory documents. Other modules that carry a private copy of the loop still need a look, so they can be switched over. A test should apply a small table and check objectName, text, toolTip, statusTip, shortcut, ActionCategory and the image position for each action, including an entry with an empty hint and category.